A grid set to count attendance by day, week or month is meant to name that period on its box, but two things go wrong. Drawing overwrites the caption the teacher typed for the box, so the report is changed just by rendering it. The HTML box is also opened before the period is worked out, so it shows the old caption rather than the current period. The period should appear on the box in both print and HTML, and the teacher's saved caption should stay untouched.

Today `DrawGrid` calls `SetAttendancePeriod`, which computes `from`/`to` and writes a readable period straight into `o.boxCaption`. That is wrong in two ways. The object's stored caption gets replaced, so rendering changes report content a teacher set, and a later non-period setting would keep the stale text. And `DrawObject` handles the box before it gets to the grid: in HTML it emits `BoxStart(o.boxCaption, …)` before `DrawGrid` runs. So on the first draw the HTML box carries the teacher's caption, not the period.

I'll keep the period caption in its own runtime field, `periodCaption`, next to `rangeStart`/`rangeEnd`. I'll add `ShownCaption()`, which returns the period caption when one is set and falls back to `boxCaption` otherwise. `SetAttendancePeriod` clears `periodCaption` alongside the range fields before the switch. The `default` case returns early, so a grid without a day, week or month setting falls back to the teacher's caption. Every place that reads the caption for display needs to use `ShownCaption()`: the recorded box item and painted caption in `DrawBox`, `BoxStart` in `DrawObject`, and the centring width in `DrawAttendance`. The call to `SetAttendancePeriod` moves out of `DrawGrid` into `DrawObject`, made for grid-kind objects before the box is handled. I should check whether anything reaches `DrawGrid` without going through `DrawObject`. I also need to confirm that `SameContent` ignores these runtime fields.

A test should draw a weekly boxed grid on a fixed Tuesday. It should check that the single box is captioned with the Sunday-to-Saturday range in the existing "d Month, yyyy  -  d Month, yyyy" form. It should check that the counts cover only that week, that the report still compares equal to its pre-draw copy, and that the HTML body carries the same range as the bold box caption.